Every versioned update in the data layer spells out the same check-then-write sequence by hand. It confirms the row still exists at the version the window loaded, then runs an update that bumps rowVersion and matches on id and rowVersion. The goods-head update, the customer, dictionary and location updates, and the bill head update each repeat this, and each copy can drift from the others. I want one shared way to do a stamped update, so every table behaves the same when a row is missing or was changed in the meantime.

Today dal_goods_head::Update calls RequireUnchanged on tb_goods_head with the model's id, rowVersion and kGoodsMissingText. It then calls ExecuteChangingRow with a full "update tb_goods_head set ... rowVersion=rowVersion+1 where id=@id and rowVersion=@rowVersion" statement and kRecordChangedText. The customer, dictionary, location and bill-store head updates hand-write the same version tail and repeat the same two calls. I will add one helper, UpdateUnchanged, next to RequireUnchanged. It takes the table, only the assignment list, the params, and the missing-row text, which defaults like RequireUnchanged's. It reads @id and @rowVersion from the params, calls RequireUnchanged, and builds the statement with the version bump and where clause itself. Callers then name only their own columns.

Taking id and version from the params rather than as separate arguments keeps one source of truth, because the statement binds those same placeholders anyway. The goods headParams(obj_Model, false) call probably supplies @id and @rowVersion, since the old statement already bound them, but I need to confirm that. In the bill store, the updateSql template becomes a pure assignments builder so its result can feed the helper. lineUpdateSql keeps its own unversioned where clause. requireLineReferences now runs after the head update instead of before it, which is fine inside the transaction. UpdateUnchanged joins the poison list like RequireUnchanged. A test should pin down that a stale rowVersion gets kRecordChangedText, a deleted row gets the table's missing text, and a successful save raises rowVersion by one.